Package names and texts reach the screen unfiltered. A file name or manifest key in a package can hold control bytes such as an escape sequence or a line feed. When `lint`, `verify` or `try` prints it, the terminal acts on those bytes, and a line feed splits one lint finding across lines. Text output should show such bytes visibly as `\xNN`, with one finding per line. `--json` output should still carry the real text.

Today `FormatFinding` joins the location, the severity and `finding.text` and returns the result as it is. Any ESC, BEL, CR or LF inside a planted file name goes straight to standard output. The `try` command's `Say` and `Fail` pass package and journal text to `printf` unchanged. `VerifyCommand` does the same with the refusal description and the signer's subject and issuer. Lint has to be able to report these odd names, so rejecting them on read is not an option. I will escape at the points where text is printed instead, with one shared helper. It turns bytes below 0x20, and 0x7f, into `\xNN` and leaves bytes of 0x80 and up alone so UTF-8 still shows.

Findings must stay on one line, so there the line feed is escaped too. `try`'s messages are built with their own newlines, so `Say` first formats the whole text with `snprintf`, then escapes it while keeping line feeds and tabs. `Fail` uses the same mode on stderr. The JSON error keeps the raw text, because the JSON library escapes it anyway. `RandomToken`'s hex code can move to a shared `HexText` in the platform sha256 header.

The test plants a file named with ESC, BEL and LF, plus a key line that gains a CR and an ESC. It should check that every byte in the lint output is printable or a newline. It should also check that the escaped name and the "is not a key" finding appear, and that the JSON findings hold `\u001b` and `\n`.